The UI test suites keep several private copies of the same helpers. Four of them build a store of test workspaces with the same boilerplate. Three carry their own copy of the "find the one visible widget with this name" lookup. The program-level suites also each define their own settle routine. The copies have already drifted in name: one file calls the lookup `named`, others call it `find_element`. A fix to one copy will miss the others. I want one shared definition of each helper used by every suite, so that new tests are shorter and all suites behave the same way.

Today this panes window test defines a file-local `named(root, name)`. It flushes deferred deletions, walks `findChildren<QWidget*>(name)`, skips widgets not visible to root, and fails with "two widgets named …" if it finds a second match. Another window suite has the same body under the name `find_element`, and the panes widget test has an inline copy too. The fixture here also has its own `settle()`: three `processEvents` passes, a DeferredDelete flush, and one more `processEvents`. The other window suite repeats that exactly. `SetUp` builds a `StoreData` with a `PersistedWorkspaces` by hand, pushes workspaces into it and calls `write_store`, and at least three other fixtures do the same.

The cause is that none of these had a shared home, so each suite grew its own. I'll move the widget lookup into one small header both kinds of suite can include, named `find_element` to match the majority spelling. The panes widget test is a plain `::testing::Test` and does not derive from `ProgramTest`, so the lookup has to be a free function in a header rather than a fixture method. `settle()` and a `write_workspaces(std::vector<Workspace>)` helper belong on `ProgramTest` in the app test utility. Only program-level fixtures need them, and they already reach `write_store` and the Qt event loop there. I don't keep `named` as an alias; renaming its few call sites in this file is cheap and leaves one spelling everywhere.

The behaviour must not change. The shared `find_element` has to keep the deferred-delete flush before the search. These tests close editors and pickers, and a widget pending deletion can still be a visible child. If that flush were lost, checks like `find_element(root(), "pane-editor") == nullptr` after Ctrl+Enter, or after a click outside the card, could fail. It must also keep the `isVisibleTo(root)` filter and the non-fatal `EXPECT_EQ` on duplicates. The shared `settle()` has to keep the same three rounds plus flush plus final round, since tests depend on refreshes queued by the deletions having run.

`write_workspaces` should take the vector by value and move it into `pw.workspaces`, then into `data.workspaces`, leaving every other store field at its default. That matches what the hand-written setups did. Workspace order is kept, which matters where tests rely on position. The Alpha workspace here still needs `layout = LayoutMode::Columns` set before it goes in. In the other suite, the parked workspace and the renamed server pane are likewise built first and then passed in the list.

Beyond this file, the other window suite and the panes widget test drop their local copies of the lookup and include the new header. The other window suite also drops its `settle()`, as this fixture does. The editors and multi-window fixtures switch to `write_workspaces`. I should check that no remaining fixture defines its own `settle()` that would shadow the base one with different behaviour, and that the new header pulls in gtest and QCoreApplication itself so it doesn't depend on include order.

No new test is needed; this is test-infrastructure cleanup. The existing tests are the check. The editor test, the click-outside test, and the drag and layout tests must still pass, with their widget-absence checks still seeing nullptr after closing. If the flush or settle order had been altered they would fail first.